When a play window is set, as after a text-entry search, Next and Previous always go back to the entry that holds the window's start instead of the chosen row. After a slider seek into a later part, Next also steps from the stale row. Both should follow the row actually wanted.

Today `Play` sends any window case to `Seek(max(nStartIndex,0), m_llPlayStart)`. `Seek` throws the index away whenever `m_llPlayStart` is non-zero and picks the entry by time, so the row asked for never matters. Simply seeking to the row at time 0 would be wrong too. A search's list may begin with a row wholly before the window, and the producer would read it to its end for nothing. So a row given explicitly should play from the later of the window's start and its own. A row starting inside the window plays from its first frame. Otherwise play goes to the window's start, in the later of the row and the entry holding that time. Only a negative index keeps the seek by time.

I'll keep `Seek` for slider seeks and split out the start-time lookup and the pending-seek publishing so both paths share them. I'll guard a null item and an empty list, where the lookup yields 0. `PlayFile` in the main dialog must refresh the highlighted row before stopping, since a seek may have moved playback to another row. The test should click the slider at 09:15 and check row 1. Next should then give row 2 in 09:20–09:30, and Previous row 1 from 09:10, in all four views.